With -aroa and indentation turned off (-in-), a string literal that spans lines is not safe from reformatting. The continuation line ' three' begins inside the literal, so its leading space belongs to the string's value. The formatter should leave that text exactly as written, because changing it changes what the program does.

With -in-, the formatter does not re-indent lines. Probably it restores the blanks each line had in the source when an aligned list ends, such as the right operand list that -aroa aligns. The statement l_text := 'line one / three'; ends that list on the second source line, and that line starts inside the literal. My guess is that the present code counts the literal's leading space as indentation and then strips or replaces it. That alters the literal's contents. The correct reading is that a line which starts inside a literal has no blanks of its own to restore, so its text must stay untouched.

I could instead skip -aroa for any list that contains a multi-line literal. That would be coarser and would drop alignment that is otherwise fine. So I fix how the line's original blanks are found: they count as zero when the line begins within a literal. A test belongs in the conditionsandassignments cases. It should run -aroa with in = 0 on that block and expect output identical to the input, so that the space before "three" is pinned.